Resetting the main page leaves loose ends. The instrument keeps streaming after a reset, because only the restart request goes out. Frames and replies from the old link that arrive after the reset can still start a status poll, grey out the port button and fill in the device name with an old serial number. The last status shown is also shared between page instances. After a reset the page should be truly idle: the stream stopped before the restart, stale traffic ignored, and the port choice still open. The tests should prove this, including that the readouts really get cleared.

Today reset() stops the answer timer and polling, sends the restart, syncs the chart time back to 10, clears the readouts, restores btn_com's "select" text and clears edt_devName. The only request the test expects is Addr40118Restart, so the stream is left running, and the device can keep pushing frames into a page that claims to be idle. The link state is spread over loose members: m_linkOpen, m_resetSinceLinkUp, m_chosenPort and m_connectTime, plus a static s_lastStatus that every MainModuleForm shares. Straggler filtering only guards some paths. A late slots_updateSerialNumber or progress update can probably still write the device name, start the status poll worker or disable btn_com.

I will move this bookkeeping into a small per-page link state object owned by the form. It takes the time at construction, is cleared by reset(), and decides in show() whether a status is valid and what changed. updateLightStatus then only draws that change and logs a line when one is due. This removes the static shared status, so two pages side by side no longer leak into each other. Adding more flags to the form would keep the drop rules scattered. Battery images are loaded once in the constructor instead of lazily inside the status path. reset() also sends AddrStopStream before the restart.

The tests have to pin this down. In resetRestoresTheIdleState I first feed a ramp with the device ready and check that edt_samples, edt_mear and edt_svg show real values (30000, 35099.00, 99). Otherwise the later check that they return to the idle state proves nothing. The request list after reset must be exactly stop-stream then restart, in that order. In statusAfterTheResetIsDropped, a late serial number and late progress must leave edt_devName empty. They must emit no sig_devStatusWorkerStart and leave the com button enabled, with no requests and no crash-log lines. The next slots_connected must still listen again.

The same idea applies elsewhere. filterChangeClearsThePlot feeds a constant value, so "ΔB" has nothing to clear. Alternating batches 20 nT apart give it a value, so that clearing it is actually observed.